The stop-timing harness counts the node's running components by searching the processes once per server image when each server has its own image. With many servers, one poll can take longer than the stop it measures, which skews the recorded exit and gone times. Each poll should stay quick whatever the number of servers.

Today `RunningComponents` calls `FindMarkedProcesses` once per server when `o.distinct_images` is set, and once for `Image(o, 0)` otherwise. Each call probably walks the whole process table, so the distinct-images poll costs about `o.servers` full scans. `Round` polls this count to time the stop, so that cost feeds straight into `gone_ms`. I could cache or throttle the polls, but that only blurs the timing. I would rather make one pass with `MarkedProcessesByImage` and sum the pid lists of every image.

This counts every process that carries the manager's marker, whatever its image, so `o` is no longer used. I still need to check that the marker belongs to this node alone, so that another node's processes are not counted. I also need to check that no marked helper outlives the servers and keeps the count above zero. A test should pin down that the count matches the old per-image sum in both the distinct and the shared image case, and that it reaches zero once the node has stopped.